Two behaviours have no test pinning them. When a button is given a feedback sound file name longer than a file path can be, the name it keeps should be cut to 259 characters whatever the caller passed. When saving a bitmap fails partway, the save should report failure and leave the file already on disk whole. Both need tests so they cannot quietly regress.

In the button fixture, `SetFeedbackSound` followed by `OnClicked` already records the played sound in `window.sounds`, so I can check the stored name's length directly. I pass a 400-character name and expect `window.sounds.back().GetLength()` to be 259. I read that as a path-length cap that the button code probably applies when it copies the name. That cap is an assumption I still need to confirm against `CButtonST`. I use `GetLength()` rather than comparing contents, because only the length is the contract I want to hold.

For `CCeXDib`, the existing test writes a file, reads it back, and compares bytes. After that, and before the file is removed, I inject a write failure through `InjectAtomicFileFault(AtomicFileStep::Write, 1)` from the atomic-file header. That header is now included in the test. I call `WriteBmpFile` on a freshly allocated 2×2 8-bit image with the same path and expect FALSE. Then I clear the faults before reopening the file, so the check itself isn't disturbed, and confirm that the bytes still equal the original. This assumes `WriteBmpFile` goes through the atomic file layer, which I still need to check. The fault must be cleared on every path so it doesn't leak into later tests. ASSERT_NE on the reopen stops the test early otherwise.